The version check against the operations API sends a hardcoded "3.1.1" instead of the app's real version. When the app's version is bumped, the server still sees the old number and validates the wrong release. The check should always report the build's actual short version.

Right now SLVersonService holds kVersionNo as a string literal, "3.1.1", and postVerson sends it to "/api/appversion/validate". Nothing ties that literal to the app's real version, so every release bump has to remember a second edit. If someone misses it, the validation quietly checks against a stale number. The fix is to read the value from the shared version header, "app/AppVersion.h", through kAppShortVersion. I keep the kVersionNo name and its static constexpr const char* form so postVerson and any other readers stay the same.

I still need to confirm that kAppShortVersion is a constexpr const char* pointing at a string literal, or the constexpr initialization will not compile. I also need to check that it is the short "x.y.z" form the server expects, with no build suffix. A test should pin kVersionNo to kAppShortVersion, and check that the request body carries that value.